Before a store file is opened or restored from a copy, the program should be able to tell whether each table, index, function and trigger in it is one the program itself makes, and made exactly as the program makes it. Today the schema is known only inside the code that creates it. Any check would have to keep a second copy that could drift from the real one.

At present this header offers createRecordSchema, which makes what is missing of the two tables, their indexes and, on the server, the change trigger. Next to it are recordIndexCount and a test for missing indexes. The statements themselves live only inside the creation code. A check of a store file, which I plan to put in data/store_integrity.h, needs the same knowledge: each object's name, kind, the table it belongs to, and the exact statement that makes it. If that check keeps its own list, the two will drift the first time someone adds an index. So I want one list per engine, keyed by StoreEngine (hence the store_address.h include), with createRecordSchema walking it and the integrity check comparing against it. Adding an object then means adding it in one place.

Each entry carries a `create` statement that is idempotent. It also carries an optional list of statements to run afterwards, which upgrade the form an earlier version made to today's. The ordered QList keeps creation order, so tables come before their indexes and a function comes before its trigger. On SQLite there is no function or trigger. I am also noting that the index count is the same on both engines. Tests should pin down that createRecordSchema on an empty store yields exactly the listed objects, and that the check accepts a store it made itself.